The Swiss late-entrant test in the positions tests builds a history that a Swiss pool would not produce: the same two seated players meet in both round 1 and round 2. The test should start from a plausible running pool with a single round played. It should still check that only the newcomer is charged a lost match for each round already played, so the expectation stays meaningful.

Right now ALateEntrantOfARunningSwissPoolLosesTheRoundsPlayed loops over rounds 1 and 2. Each time it adds a match between seated[0] and seated[1] with table 1 and time 900, and ties it to that round with AddRoundMatch. Swiss pairing avoids rematches, so this repeated pairing is a fixture no real pool reaches. Passing against it says little, and it could break for the wrong reason if the draft or round code ever checks pairings. One round with one match is enough to make the pool count as running. It still shows the late entrant being charged for the round played.

I'll keep the rest as it is. The draft must report Running. RemovePositions({0}) must be refused. The newcomer is added and saved. The ids must come back in seated order with the newcomer last. The counted losses are matches whose winner index is 1 and whose first contestant is the newcomer, and that expectation drops from 2 to 1. The comment about the newcomer losing "the two rounds" has to say "the round played" instead. What the newcomer holds afterwards stays with the Swiss round tests.